Backups are refused today for any source disk whose logical sectors are not 512 bytes. The small record kept with each set describing the source disk also says nothing about its sector size or partition table. We want 4096-byte disks backed up too, and the record should carry the sector size, the kind of partition table, the GPT disk GUID and each partition, so a restore can check the target and name what the set holds. Existing sets must still read as 512-byte disks, and damaged values must be rejected.

Right now encode_source_disk writes the path, size, identity strings, transport and the removable and rotational flags, then "end". parse_source_disk walks name/value lines, handles those fields, and skips names it does not know. That skipping is what lets me add fields without a new format version. Older readers ignore the new lines. A set with no sector_size line means 512, which logical_sector_bytes on the struct returns.

For parsing, I add one more alternative at the end of the existing else-if chain: a helper, parse_layout_field, that returns false only for a bad value and true for any other name. Names it does not know stay skipped. sector_size has to be a count from 512 to 65536 and a multiple of 512, so 0 and 1000 fail. A partition line is "N FIRST LAST TYPE [NAME]". The number must be nonzero and at most 1u << 20. FIRST and LAST go through parse_count. TYPE is one word, a GUID or 0xNN for MBR. The name is the rest of the line, so GPT names with blanks survive. I strip only the single separating space. Each partition line appends to the list.

For encoding, sector_size is written only when it is nonzero. table and disk_guid go through put. Judging by the round-trip test, put leaves out empty values, so an old-style record encodes exactly as before. encode_partition passes type and name through clean and adds the separating space only when there is a name. An MBR entry therefore ends right after its type.

Other places have to follow. The header comment and struct get the new fields. The source check needs to accept 4096 when backup asks for it, and the user message should say 512 and 4096. The restore target check should compare against the set's sector size, not a fixed 512, and size MBR partitions with the real sector size. Backup has to fill in the layout before encoding.

The test should pin down three things. First, a minimal record still encodes unchanged and reports 512. Second, a 4096-byte GPT record with a blank-containing name and an unnamed MBR-style entry round-trips exactly. Third, malformed sector sizes, short partition lines and partition number 0 are refused.